The encoder cannot be told to use more threads the way cwebp's -mt can, so encoding a large image keeps one core busy while the others sit idle. Asking for it through the generic writer option mechanism fails today: the tool answers that webp.threads is an unknown writer option. I want `encode --threads` to turn on multi-threaded encoding, and `--option webp.threads=true/false` to do the same as a boolean writer option. Values that are not boolean, and misspellings of the key, should still be refused with clear messages.

Today the writer option map accepts alpha_compression, alpha_quality, lossless, method, quality and webp.exact, and it rejects anything else with a message that lists those known keys. The existing refusal test uses "webp.threads=4" as its example of an unknown key. Dedicated flags such as --exact and --no-alpha-compression map onto namespaced or plain keys, and they take precedence over an --option that sets the same key. The flag table in the test declares which flags take a value, and --exact is not in it yet, so the test cannot exercise it either.

I'll add webp.threads as a boolean writer option, with a --threads flag that takes no value, and treat it like webp.exact. Making it a boolean instead of a thread count follows cwebp's -mt, which is an on/off switch, and it reuses the existing boolean parsing. That means "webp.threads=4" changes from unknown key to a value of the wrong kind, and the error has to read "--option webp.threads needs true or false, not '4'". Every unknown-key message must now list webp.threads after webp.exact in the known list. To keep a real test of an unknown key close to the new one, I'll use the misspelling "webp.thread". The help text for encode needs the new flag and the longer --option description. The command table also gets --threads. Decode also gets its own --threads, for dwebp -mt.

The tests should establish that --exact and --threads each set exactly one key to true. They should also establish that --option accepts 0/true/false for these keys, and that the dedicated --threads flag overrides an earlier "webp.threads=0". Each case should check that only one key ends up set, so a flag cannot quietly set a second key. Adding both flags to the test's flag table as valueless keeps the parsing in the test the same as the command's.